In ODP import, text in frames and drawing shapes ignores the style named by the element's draw:text-style-name attribute. Text that slides style that way comes in with the wrong formatting. It should honour that style, and the family default style must not override it.

Today OdpStyles::chain walks a style's parents by name, up to MaxParentDepth, and may fall back to "standard". It then appends the family's default style, when there is one, taken from _defaults, where "presentation" maps to "graphic". That suits a chain that stands alone. It breaks when the chain is one layer spliced onto another. The text-style-name style of a frame or drawing shape has to sit in front of the graphic style's chain. If it carries its own default, that default lands in the middle and shadows properties the graphic chain would supply.

So I give chain a defaults parameter. An OwnOnly value returns right after the parent walk and skips the default. WithDefault is the default value, so current callers keep their behaviour.

readFrame and readDrawingShape pass attr(…, Draw, "text-style-name") into readOdfText. readOdfText's signature and merging still need changing, probably to use OwnOnly for the text style.

A test should check two things. A property set in the text style should win. A property missing from it should still come from the graphic chain and not the family default.